The main window has no way to reach the project's common functions. Alarms, calculations, block transfers, reservations, the message manager, registered images, the function-key list and system memory usage all have dialogs, but nothing in the menu bar opens them. Users need a "공통(&M)" menu between the project and window menus with these entries, grouped sensibly. The usual Ctrl shortcuts should work for the frequent ones: W, I, T, R, M and B. Like the other project commands, every entry should be disabled while no document is open.

Today createActions registers the file, project and window actions through the local add helper. Each one is wired with its own QObject::connect to a CMainFrame slot or lambda. createMenus then builds the menu bar in which the project menu ends with projectComPort and the window menu comes next. CMainFrame is gaining eight slots for the common functions: editAlarms, editCalculations, editTransfers, editReservations, editMessages, showRegisteredImages, showFunctionKeys and showUsedSystemMemory. None of them is reachable from the UI yet. So I need eight actions and a menu that holds them.

These eight actions all have the same shape: a name, a text, an optional shortcut and a no-argument member slot. So I'll write a small local lambda, function, that calls add with the key sequence and connects triggered to the slot. That keeps the eight registrations to one line of intent each, instead of repeating the connect boilerplate. The function-key list and system-memory entries get an empty key sequence. The menu goes right after the project menu with object name functionsMenu. Separators split it into the four record lists, then messages, images and keys, then system memory. Its mnemonic is &M. That clashes with the record list dialog's "수정(&M)" button, which would shadow it, so that button moves to &U.

Enabling belongs in CMainFrame::updateActions. I'll add all eight names to the loop that already enables the project actions only when document() is set. The slot comments say transfers are refused while neither channel holds a PLC. That check is the slot's job, so the action stays enabled. A test should confirm that the menu exists with those actions in that order and that the shortcuts are bound. It should also confirm that every action is disabled with no document and enabled once one is open, and that triggering each action reaches its slot.